AVM1 scripts cannot use the Color object to tint a movie clip today. Content that calls new Color(mc).setRGB(...) and later reads getRGB() gets no tint and no value back. Flash 6 movies use this often to recolour clips, so it needs to work for scripts and for rendering.

Right now the VM's installBuiltins sets up String, Date, the clip prototypes and more, but nothing registers Color. So `new Color(mc)` produces nothing useful, setRGB never reaches the display object, and the rendered pixels are unchanged. I plan to put Color (along with Sound and TextFormat) in its own media installer. The constructor stores its target as a hidden member so enumeration does not show it. The methods resolve that target either as a clip object or as a path string from the root. setRGB sets all three multipliers to zero and puts the packed channels into the add terms. getRGB reads those add terms back masked to 8 bits. I also need a shared newInstance helper so the prototype chain comes from the callee.

The test should check both halves. It builds a 50×50 stage holding a sprite named mc with a full-size square, then calls setRGB(0x0000FF) through a plain `new` op on "Color". It then expects trace to print "255" and the centre pixel to render pure blue. Reading the rendered pixel confirms that the transform is really applied, not only that a value is stored.